Errors that escape our code while Qt is handling an event (a paint, a focus change, a model query) bypass the main form's error report. They do not go through a bound handler, so the user never sees the usual report with its OK/Abort choice. The rows a failed step posted may also not get flushed to disk. Such errors should get exactly the same treatment as an error leaving a handler: flush the posted changes, show the report, and let Abort end the program.

Today TMainForm::guard catches whatever leaves a handler's body and turns it into a message. It then tries to flush the index changes of rows the failed step posted, shows m_dialogs->showErrorReport, calls abortProgram on Abort, and returns false. That path only runs for code started through guard or bindHandler. An error raised inside a Qt event dispatch lands in the application-level handling in GuardedApplication instead, and never reaches the form's report. The fix is to lift everything after the catch into a public reportError(QString). guard then just calls it and returns false, and the constructor registers a lambda calling reportError as GuardedApplication's error handler. I keep the flush-then-report logic in one place rather than duplicating it in the application class, which knows nothing about the form's datasets or dialogs.

The setter returns the previous handler, which I store in m_previousErrorHandler and restore first thing in the destructor. That way nothing calls into a half-destroyed form while children are deleted, and a second form or a test fixture gets its earlier handler back. Registration happens before FormCreate runs, so errors during creation events are covered too. A test should check three things: an error thrown from inside an event reaches showErrorReport; an Abort choice calls abortProgram; and after the form is destroyed, the prior handler is active again.